Computing the bounding box that encloses several items is written out by hand in more than one place: selection bounds, moving a selection, and group snapping while dragging. Each copy could drift apart. Selection and drag code should agree on one definition of that enclosing box.

Right now BoundsOf returns an empty TRect for an empty list. Otherwise it seeds the result with the first item's BoundsRect, then widens Left and Top with std::min and Right and Bottom with std::max over every item. The canvas code has the same union twice, using qMin/qMax over rectangles built from stored corner points plus Width and Height. Instead of keeping three copies, I'll have BoundsOf just collect each BoundsRect into a QList<TRect> and hand it to JointBox from model/arrange.h. The canvas can build its moved boxes and call the same function.

The edge case I care about is the empty list. BoundsOf returned {} before, so I still need to check that JointBox returns an empty TRect for no input, not garbage. A test should pin that down. It should also cover one item, where the result equals that item's rect, and items that overlap or sit apart, where the result is the exact min/max union that BoundsOf produced before.